When a lock file stays held by another process until we give up, the error says it was not let go "within 30 seconds", even when the caller waited a different time, such as a fraction of a second. Neither that message nor the "Waiting…" notice says whose lock file it is or which process holds it. Users need the real time waited and, where the system can tell, the holder, so they can find and deal with the blocking process.

Today `FileLock::lock` sets `errno` to `kLockNotFreed` on timeout, and the text comes from the shared `error_reason`/`refusal_reason` path. That path knows only the error number, so it cannot know the patience or who holds the file, and its wording hard-codes "30 seconds". The waiting notice computes the seconds and an owner through `owner_if_other` on the spot, then throws both away. So the lock object itself has to remember, from its last `lock()`, the error number, the seconds waited (the patience rounded up with `ceil`, so 300 ms becomes "1 second") and a holder description. A `why_not(lead)` member can then build the full reason. The generic refusal text becomes time-neutral ("in the time waited"). When the lock file cannot be opened, `error_` takes `errno` so `why_not` still explains that case.

For the holder I look the file's device:inode up in `/proc/locks`, take the pid just before it and skip our own pid. I add the owner's name when the file belongs to another user. This only works within the same pid namespace, so an empty result must be allowed. I also let this header stand alone: it defines `LockCall` itself and no longer includes the work-files header. `kLockNotFreed` probably moves to a shared internal header. Callers that used `FileLock::LockCall` or got `kLockNotFreed` through this header need a look. The test should pin both the wait line and `why_not("")` with " (held by process N)" appended, and the singular "1 second".